Reading a file's stamp on Windows is done by hand in the platform layer, separately from how the core computes stamps. The Windows reader should get its stamp from the same core path-based routine, so that stamps agree across callers and platforms and cannot drift apart.

Today read_file_stamp opens the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES. It passes read, write and delete sharing so other readers, writers and renames are not blocked, and it uses FILE_FLAG_BACKUP_SEMANTICS so folders open too. It then calls core::detail::stamp_of_handle, closes the handle and returns nullopt on any failure. The open-and-close logic lives in this platform file, while the core is getting a path-based stamp function. On the POSIX side that function goes through status_now and stamp_of_status. So the simplest fix is to have read_file_stamp call core::detail::path_stamp and map false to nullopt. I should not keep a second copy of the handle logic here.

What I must check is that the Windows build of path_stamp keeps the same behaviour. It should open with attributes only, use the full share mode and backup semantics, and close the handle on every exit. If it does not, folders or files held open elsewhere would suddenly fail to stamp. The header comment should name path_stamp instead of stamp_of_handle. Tests should cover several cases. A missing path gives nullopt. A directory gets a stamp. A file held open for writing by another handle still stamps and stays writable. The result matches what the core returns for the same path.